The test suites, the property-page harness and the benchmark each carry their own hand-typed copies of the Septena control's GUIDs: the control CLSID, the type library LIBID, the events dispinterface and the main dispinterface. These copies appear as namespace constants, function-local statics and local variables, each spelled out byte by byte. If the control's identifiers ever change, or one copy gets a typo, the tests quietly check the wrong thing. All of this code should use one authoritative set of identifiers, the same one the control itself is built from, so a single source of truth governs every test.

Right now the shared test header in namespace ocxtest defines kClsid, kLibid and kEvents as inline const GUIDs with literal values. The 3266CE66 CLSID, the 3266CE63 library ID and the 3266CE65 events IID all share the 192F-11D0 and 9FFC-E9983B83C707 tail. Other places make their own copies. EventSink::QueryInterface has a static kEvents. The property-page harness has kControlClsid, and its identity test builds a local `control`. The benchmark has a file-scope kClsid. In this test file, the typed-property check declares a local kDispatch for the 3266CE64 dispinterface. These are five or more independent copies of the same numbers, and none of them is tied to the control's own definitions.

That causes drift. A test that compares CLSIDFromProgID's result against a local literal only shows that two literals agree. It does not show that the registered ProgID maps to the CLSID the server actually exposes. The fix I want is for every consumer to include the project's identifier header, com/SeptenaIds.h, and use the septena:: names: CLSID_Septena, LIBID_SEPTENALib, DIID_DSeptenaEvents and DIID_DSeptena. The server presumably uses those same names.

I could rename the k-constants and keep them in the shared header, but that still leaves a second copy. Instead the shared header can keep the short usage by pulling the three common names in with using-declarations inside ocxtest. Test bodies then say CLSID_Septena, LIBID_SEPTENALib and DIID_DSeptenaEvents without qualification. DIID_DSeptena is only needed in this one test, so I'll qualify it as septena::DIID_DSeptena at the point of use rather than add another using-declaration. The benchmark, the harness and EventSink are not all inside ocxtest's using scope, so they get the include and qualified names.

In this file, the work is mechanical. kClsid becomes CLSID_Septena in the ProgID check and in the event-handler teardown test. kLibid becomes LIBID_SEPTENALib in LoadRegTypeLib. kEvents becomes DIID_DSeptenaEvents in both GetTypeInfoOfGuid and FindConnectionPoint. The local kDispatch block goes away. The registry-key strings that embed the CLSID as text, such as "CLSID\\{3266CE66-...}", stay literal. That is reasonable because they check the registry layout itself. I should still make sure the text matches the header's value. The unregister test, which uses kClsid and kLibid, needs the same renames. Deleting the old ocxtest constants will flag any file I miss as a compile error, which gives me a useful completeness check.

No behaviour should change. The values are identical, so the existing assertions are the checks: CLSIDFromProgID equalling CLSID_Septena, GetTypeInfoOfGuid succeeding for both dispinterfaces, and unregister making LoadRegTypeLib fail. If any of these now fail, the header's values differ from the old literals, and that is exactly the discrepancy this consolidation is meant to surface. One thing still needs checking: that SeptenaIds.h is reachable on the include path for the test, harness and benchmark targets, and that it defines the GUIDs so that several translation units can include it without ODR or linker trouble.